The grab log marks a track "suspicious" whenever the drive reports speed problems, even with no lost synchronisation. A late read alone does not damage the audio, so clean rips look doubtful. The log also prints the drive name with the inquiry's padding spaces.

Right now WriteGrabLog adds one "suspicious" note when lostSynchs or speedProblems is above zero, and that note counts both. A speed problem only means the program took the drive's data late, and the overlap of the next read covers that. A lost synchronisation can leave a gap or a repeat in the audio. I want to split the note in two. The "suspicious" wording applies to lost synchronisations only. Speed problems get their own neutral note that explains they mean late data. Both notes share the same time-and-sector range string. The drive string comes straight from context.drive, which holds the inquiry's padded fields. I'll split it on whitespace and join the words with single spaces, so I need sstream.

The verify CLI test uses the instant virtual drive, which reports speed problems but never lost synchs. It should assert that "suspicious" does not appear anywhere in the log. It should also assert that the Drive line reads "PLATTER VIRTUAL CD-ROM 1.0" with single spaces.